Loading a large PNG for a small preview decodes the whole picture at full resolution first. Memory and time then grow with the full image size. PNGs should load directly at a reduced scale (1/2, 1/4, 1/8), keeping every scale-th pixel of every scale-th row, and should never hold the full picture.

Today the header declares a single DecodePng that fills a bitmap of the full width and height. For alpha layouts it also keeps a scratch buffer for every row before compositing. A loader that wants a quarter-size image has to decode everything and then shrink it. I'll declare an overload that takes a scale of 1, 2, 4 or 8. Each side is rounded up, and only every scale-th pixel of every scale-th row is kept as rows arrive. Point sampling is a deliberate choice over averaging, so the result matches the full decode exactly at the kept positions.

Non-interlaced images can stream through one row buffer. Interlaced ones still need all rows at once, because each row is only complete after the last pass. Bit-packed rows need bit-level picking, and alpha rows still get composited over white. The test should load every PNG layout at 1/4, including an interlaced one. It should check the rounded-up size, that the pixel format matches the full decode, and probably that each pixel equals the full image's pixel at four times its coordinates.